The emulator exposes a handful of accessors and bookkeeping that nothing calls: a disk-view name lookup, a persona device's current view, Rockusb command counts and secure-unlock state, NAND bad-block listing, trace limits, and fault-plan introspection. Trim this dead surface so the public API only offers what is actually used.

In this file, DiskViewName maps a DiskView back to its string through kViewNames, and PersonaDevice::View takes the wire mutex (via a const_cast on WireMutex) and returns view_. As far as I can tell, nothing outside calls either. DiskViewFromName does have users, so kViewNames and the parse direction stay. view_ itself stays as a member because the device still uses it internally. Current() keeps its locking form. I'm deleting only the two definitions and their declarations in the header. In the header I keep the "none", "user", "second", "both" comment next to DiskViewFromName, because it documents the names that function accepts.

This is part of a wider sweep. RockusbDevice loses CommandsHandled along with its counter, and SecureUnlocked goes too. NandFlash::BadBlocks, Trace::SetLimit with its trimming in Add, and FaultPlan's Armed, Fired and Rules all go, and FaultPlan::Add now returns void. Before deleting anything I still need to grep tests and tools for these names, since a stray caller will break the build. There is no new behaviour here, so existing tests passing and a clean compile are enough.